The GO figure methods GetClientGO, GetFirmGO, GetClientGoSum and GetGroupGoSum are still written out by hand in COleKavel. Each one repeats the same steps: method name, timer, line logging, converting the client text, connection check, and returning a holder decimal as text. Most other methods are described by the method table instead. These four should be driven by the table too, and behave exactly as before. That removes the duplicated code and keeps their logging and conversion in step with the other methods.

The four methods differ only in their parameters, the holder query they call and in which logging macro runs before the conversion. GetClientGO and both GoSum methods use KAVEL_NAME_LINE, and GetFirmGO uses KAVEL_LINES. The GoSum methods first convert Client leniently into a buffer sized by SPartStruct::Code, then call GetGoSum on it. After that, all four check the connection and return DecimalText(Value, query). The table already generates bodies for the strict, lenient, setting and similar kinds. It has no kind that ends in DecimalText, so these four stay marked "own".

I plan a new "decimal" body kind. It takes two extra table fields: a lines selector and the holder query. The selector maps through TQ4_KAVEL_LINES_lines and TQ4_KAVEL_LINES_name_line to the existing macros. That keeps the logging choice on each row and avoids a second kind. The order has to match the hand-written code: name, timer, lines, converting the parameters, connection check, then DecimalText on the last parameter. The output BSTR* always comes last, so TQ4_KAVEL_LAST_NAME(params) is the right target. The Client parameter becomes lenient with field(Part, Code). I still need to check that this gives the same buffer size and the same ClientText name that the query expects. GetGroupGO returns a fixed zero, so it stays "own".

Every kind needs a matching entry in the other macro families. The decimal kind writes no journal, so it gets an empty TQ4_KAVEL_WRITER_OF_decimal. It also gets TQ4_KAVEL_KNOWN_decimal set to true, since these methods are provided. The comment describing the table's kinds needs a decimal entry. A test should call all four methods and check the text and HRESULT against the previous output, including a client code that is too long and one with no connection. It should also check that the line logging still appears before the conversion.